A window timer that calls KillTimer on itself from inside its own WM_TIMER tick has no test coverage. The kill should succeed, and the timer should never fire again. This matters because it is a common pattern for one-shot timers. The existing timer test should also check it.

The test TimersReArmTickInNestedLoopsAndStopWithTheirWindow already covers several cases. It re-arms timer 1 with the same id rather than creating a second timer. It runs a slow timer 2 while fast ticks happen in a nested loop. It rejects id 0. It stops all timers when the window is destroyed. It does not cover a timer that kills itself during its own dispatch. That is a likely weak spot: the tick loop may still hold a reference to the entry, or may re-arm it after the hook returns. I am adding it to this test rather than writing a new one, because the probe hook and the pumping setup are already here.

I wrap probe.hook. I capture the earlier handler by value, so the existing fast/slow logic still runs. For WM_TIMER with id 3, I count the tick and expect KillTimer(window, 3) to succeed. Timer 3 is armed at 1 ms before the others. The pump waits until slow >= 1 and fast >= 5, which gives timer 3 plenty of chances to tick again. Asserting selfKilling == 1 pins down two things: the kill takes effect, and no stale re-arm happens. If the timer code fails this, it will need fixing separately.